Today the signing key's passphrase can only come from a file. Users want to hand it over through an already open file descriptor or through an environment variable, so that no secret has to sit on disk. Either source should be refused when no key is given, just as a passphrase file is.

SetUpSigning currently does one thing with passphrase sources when no signing key is set: it refuses a passphrase file with kTextCliNeedsSign, naming "--passphrase-file". When a key is set, it fills LoadSigningIdentity's argument with the key, the certificates and the passphrase file path. The options struct is gaining a descriptor (std::optional<int>) and a variable name, so this function has to do the same for each. Without a key, each new source gets the same refusal under its own option name, "--passphrase-fd" or "--passphrase-env". With a key, the descriptor goes in as -1 when it is absent and the variable name as an empty string, matching how the file path already defaults to empty.

The parser keeps only the last source given, so at most one of the three is set. The identity loader probably needs a look, to make sure it treats -1 and the empty string as "not given" and picks whichever source is present. Tests should check that each new option without a key is refused with its own name. They should also check that a key unlocks through a descriptor and through a variable.